Decimal values such as PESO show with a point ("3.0", "3.25") in a record's display text and in the grid columns. Spanish users expect a comma. Show them as "3,0" and "3,25" everywhere display text is used, without changing the stored data.

Today a float field's display text keeps the point decimal separator. Both `displayText("PESO")` and the model's column data produce "3.0" for a birth record. This is probably because the value is written with a locale-neutral conversion. The raw value stays "    3.25" and `fieldGet` still returns the number 3.25. Only the text meant for people is wrong. I will change only the display path and leave storage, parsing and other writers' raw format alone.

I could rely on the system locale, but then the output would depend on the machine the tests run on. A fixed comma is probably more predictable; I still need to check how the rest of the code formats numbers. The model columns appear to reuse display text, so fixing that one place should cover the grid.

The tests should pin these down:
- "3,0" for the births record in both `displayText` and model row 0.
- "3,25" for a float written by another program.
- `getRaw` and `fieldGet` unchanged.